The tag-file tests write and rewrite files, and the program now keeps notes of writes that did not finish. Those notes should stay in each test's own temporary home, not the developer's real one, and a test must not leave notes for a later test to find.

Today the TagFiles fixture's SetUp points the application path at the test's temporary home, names the error log, and loads the genre list once. TearDown only clears the injected file faults. The program now seems to decide where it keeps its notes of unfinished writes from JUBILOX_HOME; a test of the Files fixture sets that variable the same way. If the tag tests leave it unset, a write that fails under an injected fault could leave a note wherever the default points, probably the real user's folders. A note left by one test could then be acted on when the next one starts.

So I set JUBILOX_HOME to home.path() at the top of SetUp, before anything touches files, and unset it in TearDown next to the fault clearing, so it does not outlive the test. I unset it instead of saving and restoring it as the Files fixture does, which assumes nothing outside the test sets it. What the tests should pin down is that the existing tag writes, including those under injected faults, still pass, and that no note appears outside the temporary home.